Sprites drawn over a flat region of a texture, such as a solid panel or a single-colour fill, still go through the full per-pixel path: the vertical texel filter, the horizontal filter and the colour work, pixel by pixel. Every pixel comes out the same, so that work is wasted. Depth writes also rewrite identical values, dirtying cache lines when a sprite sits at the same depth as the one before it. I want these cases drawn faster. The target must stay exactly what the general path would produce, in every format, address mode and blend setting.

Today SpriteColor always runs `texel_rows` over the chunk's inside texel range. It fills the texels beyond the texture's edges through `WrapCoord` with the stage's `address_u`, then hands `n` pixels to `sprite_span`. Bilinear filtering of a footprint whose texels all hold one value yields that value at every pixel, whatever the weights. When the resulting colour also does not depend on the target, one computed pixel is the answer for the whole chunk. Separately, DrawChunk's `kAll` depth case calls FillPixelRow. That writes every byte even when the row already holds `flat_q`, so a run of sprites at one depth keeps dirtying the depth buffer's lines.

For the colour, I first check uniformity across the whole footprint: both texel rows `r0` and `r1` over the inside range. A new helper compares 64 bytes per step against a 32-bit pattern. For 2-byte texels the pattern is the first texel doubled, and a per-texel tail handles what remains. Stopping at the first differing block keeps the cost small on textures that vary. I skip 3-byte formats, where a repeating 32-bit pattern doesn't line up, and any call with a mask, since masked pixels can't simply be filled. If the inside range is uniform, I convert the texel with PixelToArgb. I then decide whether blending matters, using the same test `span.blend` uses: `s.blend` and not the src 2 / dest 1 pair. If it does, I require the modulated alpha, `Mul255` of texel alpha and diffuse alpha, to be 255. Texels outside the edges come from wrap or clamp and may differ, so I read each one the chunk would use, in both rows, and compare its ARGB to the inside value.

Rather than writing a separate colour routine, I reuse `sprite_span` for correctness. I set `row[0] = row[1]` to the value, `count` 2, `base` to `first >> 8`, and `n` 1. I point `dest` at a small local pixel so the kernel never reads the target, then fill the real span with that pixel's bytes. Any tint, format conversion or rounding then matches the kernel exactly, which is the whole point. The prefetch of the next row still runs. Only the vertical pass and the outside fill are skipped. I add a `sprite_fills` counter so tests and profiling can see the path taken.

For depth I add FillDepthRow. For 2 or 4 bytes per value, it compares each 64-byte block against the pattern and only stores when something differs, with a per-value tail. Other sizes fall back to FillPixelRow.

Edge cases are the footprint boundaries. The last texel read must count, and one past it must not. Likewise the last texel row read counts and the row below does not. A wrapped texel left of the edge counts under wrap but not once clamped away. Alpha one step short of 255, in either the texel or the diffuse colour, must fall back to the blended path. A 16-bit target with a tint checks the conversion and the 2-byte fill.

The test should build a texture of one value and poke a single texel to a neighbouring value at each of those positions. It should draw over a randomised target and compare against the general path for SSE2, and AVX2 where available. It should assert the target matches either way, and that the fill path is taken exactly in the cases expected.